Navigation between screens depends on the main window looking up buttons by object name, such as "Back_button", inside each screen. If a button is renamed or missing, the wiring silently does nothing. Each screen should announce navigation requests explicitly, so that a broken link shows up at compile time.

Today the game screen's constructor wires only Speak_button. Its Back_button is reached by MainWindow::follow, which calls findChild<QAbstractButton*> with the literal name and connects clicked to showSetup. If findChild returns null, nothing is connected and nothing is reported. I am giving GameViewController a backRequested signal in its header and connecting ui_->Back_button's clicked to it inside the constructor. That way the generated Ui member is checked by the compiler, and MainWindow connects to a typed signal. The same treatment goes to the loading, setting and start screens, and the follow helper and its QAbstractButton include can then go. Alongside this, the diagnostics header moves from app/ to platform/, so the include path here changes too.

A test should build GameViewController, click Back_button, and check that backRequested fires exactly once. A second test should check that showQuiz followed by a back click returns to the setup screen.